When the console waits for a server to restart, the waiting dialog appears to be a shared instance that keeps its state (the done flag, its threads, the final text) from one wait to the next. Every restart wait should start clean and report its own outcome. Callers and tests also need a way to run a wait without a real modal dialog.

Today the wait probably runs through a long-lived TRestartingDlg that callers reach through the forms header. Each caller sets ServerIp and ServerId on it and runs it. Nothing resets Done, the threads or the final text, so a second wait can begin from where the first one ended. I would rather not add reset code to the dialog. I'll give the wait one entry point that builds a TRestartingDlg on the stack for each call, copies in the target's ServerIp and ServerId, runs exec(), calls EndThreads() as a safeguard (Close should only be enabled once both threads are done), and returns Outcome(). Callers then drop their include of the forms header. Any other users of the shared dialog still need a look.

For tests I'll add a replaceable runner, stored behind a mutex. I copy it out under the lock and call it after the lock is released, so a runner that sets or clears the hook does not deadlock. An empty runner falls back to the real dialog. Tests should check three things: an installed runner gets the parent and target and its outcome is returned, two waits in a row do not share state, and clearing the runner brings back the default path.